Each window's design is written once as data and read by both front-ends, but the design stops at layout. Which logic runs when a button or picture is clicked, Enter is pressed in a text box, a menu item is chosen, or the window loads or closes is wired by hand in each front-end. The Qt console window connects its buttons and installs a key filter itself, and the Win32 side does its own version. The two drift apart and repeat each other. The event wiring should live in the window's description, be checked at compile time, and be honoured the same way by both front-ends.

Today the description of a window, meaning FormDesign with its ControlDesign and MenuItemDesign rows, carries caption, size, controls with kind, name, text, place, tab index, font, colours, picture, accessible name and the menu. It says nothing about behaviour. In the Qt console window, the constructor connects cmdExecute's clicked signal to the logic's Execute through a RunHandler wrapper. It connects cmdCancel to Cancel and installs an event filter on txtCommand for Enter. RunHandler also decides whether a closed window may be reaped once the run returns. Every window repeats this, and the Win32 front-end probably does the same by hand.

I want each row to name its handler directly. A ControlDesign gets an `on` field, a MenuItemDesign gets one too, and FormDesign gets onLoad and onClosed. The handler has to be something a constexpr table can hold, so std::function and lambdas capturing `this` are out. I make EventHandler a small literal struct with three parts: a kind (Click, KeyDown or KeyPress), a plain function pointer taking a void* logic plus key and shift, and a tag pointer saying which class it belongs to. `On<&Logic::Member>()` picks a specialization by the member's signature. A `void()` member is a click. A `void(uint16_t, int)` member is a key-down, and the key goes on to the box. An `int(int)` member is a key-press, and the character it returns is inserted, with 0 meaning swallowed. A member with any other signature has no specialization, so it fails to compile. That is the point: a typo or wrong signature is a build error, not a silent no-op.

The void* is the weak spot. A row could name a handler of the About window inside the console description and then be run on the wrong object. To tell classes apart at compile time without RTTI, I use the address of a per-class inline variable template, kLogicType<Logic>. FormFor<Logic> is consteval: it walks every control, menu item, onLoad and onClosed, and throws on any handler whose tag differs. A throw in a consteval call is a compile error. It then records the class in form.logic. At run time the front-end receives an EventTarget built by TargetOf(logic), which carries the same tag. The Qt Build refuses with qFatal when the tag does not match form.logic. That catches handing the wrong object to the right description, which the compile-time check cannot see.

Edge cases need care in the front-ends. A click queued after the window closed must do nothing. A disabled or hidden control must not fire even if a command arrives anyway. Reaping must wait until no handler is on the stack, so each front-end keeps a running count around the call. For a key-press handler, the returned 0 means swallow, and for a key-down the key always passes through. The shift state is encoded the same on both sides: 1 Shift, 2 Ctrl, 4 Alt. Enter's code is kKeyEnter, 13.

Beyond this header, every window description has to gain its `on` entries and be wrapped in FormFor, and both front-ends' Build take an EventTarget. The console window's hand-written connects and RunHandler go away. The Win32 side needs Command and Key dispatch, WM_GETDLGCODE handling so a box can claim Enter, and a hand cursor on clickable non-buttons. The header comment should say the description now covers events too.

Tests should pin down several things. On<> yields the right kind for each signature. A key-press handler's return value decides whether the key is swallowed. A click on a disabled or hidden control fires nothing. A handler fired after close is ignored. Reaping happens only after the outermost handler returns. A description mixing classes fails to compile, which can only be a static or negative-compile check.